The file-layout fixture test feeds the bank statement and fee schedule readers plain text. The engine's entries, though, first decode the chosen file's bytes. So the test cannot cover a windows-1252 export, or a UTF-8 file with one stray byte, and it cannot check that the lines holding such a byte are reported. The test should read each case the way the engine reads a real file, and a case should be able to state its contents as raw bytes.

Today the test joins a case's lines with newlines and hands that string straight to readBankFile or readFeeScheduleCsv. The exports qv_read_bank_file and qv_parse_fee_schedule_csv now run the payload through decodeText(bytesOf(...)) first. They then pass the decoded text and its strayLines to the readers. The test skips that step, so the stray-line path and the windows-1252 fallback are never exercised through the layout fixtures. What the test checks and what the engine does have drifted apart.

I'll make the test decode every case with decodeText, as the entries do, and pass decoded.text and decoded.strayLines to the same reader call. For the bytes themselves, JSON fixtures cannot hold arbitrary bytes. A case marked "bytes" can instead spell each byte as a character of that code point. I'll walk the joined UTF-8 text with decodeUtf8 and push each code point, cast to char, as one byte. A fixture can then write "\u0096" for a stray 0x96, or é as a single 0xE9. A character above U+00FF in such a case would be truncated by the cast, so those fixtures should stay within that range. Cases without the flag go through unchanged as UTF-8, and decodeText should return them as-is. The cases worth pinning are a UTF-8 file with one stray byte, where the expected result names its line, and a pure windows-1252 file, which should read without stray lines.